Rendering can only run on one thread. Shading sets a light's shared ignore flag while it casts shadow rays, and the scene builds its box tree lazily on the first query. Both break when several threads trace at once. The renderer should be able to trace rows in parallel and get the same image.

Today Scene::intersection builds bbroot on the first query when it is still null. Shade excludes a light from its own shadow ray by setting light->ignore to true and then back to false. That works on one thread. With workers running together, two threads could race to build the tree. One thread could also clear a light's flag while another still relies on it, or flag a light that another thread is not testing. I will let the query name one object to pass over, an optional skip pointer. It is threaded through BBoxNode::intersection, into walk_built, and onto the Walk's offer, and also through the flat child/object loop. This keeps the light's own state untouched. It is better than a per-thread copy of the flag, because the tree nodes stay read-only.

I also want a way to build the tree up front, before the workers start. Then every query only reads. The check does nothing when the tree already exists. The default skip of nullptr keeps existing callers unchanged. A test should check two things. First, a shadow ray aimed at a light is not blocked by that light when the light is the skip object, and is blocked otherwise. Second, a threaded render matches a single-threaded render done with the same per-pixel streams.